In the system check window, every checked item goes into the results list as plain text. In a long run, the few items that fail or only warn are hard to find among the passes. Failed and warning items should stand out visually so the user can spot them quickly.

Right now ItemDone bumps the counter, updates statusLabel, and appends CheckItemText(item).trimmed() to listMemo with appendPlainText. Plain text can't carry any styling, so a Fail looks exactly like a pass. The memo seems to be a QPlainTextEdit, and its appendHtml accepts a limited subset of HTML, including span style colour. I'll colour Fail red (#b00000) and Warn brown (#8a5a00). Other states get no colour, so they keep the default look.

Moving to HTML brings two edge cases. First, the item text may contain <, > or &, so it has to go through toHtmlEscaped. Second, HTML collapses line breaks and repeated spaces. So I replace newlines with <br> and put white-space:pre-wrap on the span, which keeps multi-line items laid out as before. A test should check that a Fail item and a Warn item come out with their colours, that a pass is unstyled, and that text with angle brackets or several lines reads the same as it did.